Inverse runs over points files are slow. A file with about a million points takes seconds, because every point's foot on the alignment is found one at a time on a single core. I want these runs to use the machine's cores so large files finish faster. The results must not change in any way: the same rows in the same order, and the same notes for points with several feet, in file order. When a point has no foot, the refusal must still name the first such line in the file, just as it does today.

Today both paths of `run_points_inverse` call `foot_of` from inside the parse callback. The plain form does it in the `PointsParser` callback, and CASS/CSV do it in the `parse_point_file` callback. So each `route::inverse` runs in sequence while the text is read. `foot_of` also adds the line to `SeveralFeet` whenever there is more than one foot. The plain path keeps a separate `xy` vector so the second reading only needs the names. The work is simple and every point is independent of the others, so it parallelises well. It just cannot happen inside a streaming callback.

I'll split reading from computing. The callbacks will only collect each point's line and coordinates into a small record. One function will then find all the feet afterwards. That record also replaces `xy`, since the writing pass can take x and y from it. `at_line` has to move above the new function, because the function builds the per-line refusal itself.

For the parallel part I'll use contiguous runs rather than interleaving or a work queue. Each thread writes its own slice of a preallocated `feet` vector and a per-point "several" flag, so no locking is needed. I'll stop at the first failure within a run. Because runs are in file order, scanning them in order after the join and taking the first stop gives exactly the first failing point in the file. A later run may have done wasted work, but that doesn't matter. The thread count will be the hardware concurrency clamped to between 1 and 4, and also limited so each thread gets at least 4096 points. Small files then stay on the calling thread with no spawning, and `n / 4096` being zero still gives one run. Workers are `std::jthread` inside a block, so they join before I read the results. Run 0 executes on the caller. An exception inside `inverse`, such as a failed allocation, can't be allowed to escape a thread. I'll capture it as an `exception_ptr` and rethrow it after the join, which needs `<exception>`. `<thread>` and `<algorithm>` should be checked for among the includes. The several-feet notes are added in a final sequential pass so their order stays the file order.

The ordering of refusals needs care. Before this change, a check_name refusal or a bad plain line stopped collection, but the points before it had already had their feet computed. A foot failure among them would have come first. Now the collected points are exactly those before the refusal, so calling `feet_of` and returning its failure before returning `refusal` keeps that precedence. In the plain path there is an earlier return for lines that aren't "[点名] X Y". It sits before the feet are computed, as it effectively did before, though I should check that its condition can't depend on a foot failure. For CASS/CSV the reader checks every line before handing over points, so its error still comes first.

The empty-file check now uses the found feet. They have the same length as `points`, so "文件中没有点" behaves as before. The writing pass indexes `points[next]` instead of `xy[next]`.

Tests should use a file large enough to span several runs, with failing points in two different runs, and assert that the reported line is the earlier one. They should check that several-feet notes come out in line order across run boundaries. They should check that output matches a small single-threaded file point for point. They should check that a name refusal after a footless point still reports the footless point. The empty-file refusal also needs a test.